The printing and painting sources are formatted inconsistently. Some statements, such as the setError calls in PrinterSurface, run past the project's line width. Other signatures, such as drawBox, are wrapped even though they fit on one line. The code should follow one formatting style throughout so that later diffs show only real changes.

In PrinterSurface, the setError calls in startDocument and finishDocument are single long lines, while the drawBox definition is split across two lines even though it fits on one. The same drift appears in the matching header override, in painting::box's declaration and definition, in PictureSurface and PdfSurface, and in trailing comments that use two spaces before the slashes instead of one. Wrapping no longer follows a single column rule.

I plan to run the project's formatter over all the affected sources rather than fix lines one at a time. That applies one rule everywhere. It is why the first translate(...).arg breaks right after "setError(" while the second breaks before ".arg", and why an empty constructor body collapses to {}. No behaviour changes: every call, argument and string stays the same. Declarations and definitions, such as the drawBox override and painting::box, must be reformatted together so they still read alike. No new test is needed. The existing tests should still pass, and the formatter, run again, should leave the files unchanged.